The board simulator's boot session never brings up the network drivers. Today the network setup page's questions have no outside protocols to call when a board boots, so the simulator cannot exercise that page. Boards should get whatever network protocols their profile describes, including ones that only appear late, and those calls should show up in the board's device call log.

In `PlatformEntry` the session already builds the graphics and NVMe peers from the machine's profile and installs them into boot services. Later, `Boot()` installs the late clock and USB pieces before it opens the browser. Nothing is done for the network, even though the profile now carries a `Network` section with per-protocol `Present`, `Late` and `Status`. I create a `NetworkPeers` from `Profile().Network` next to the NVMe setup. If a graphics stack exists, I point the peers' `Transcript` at `Graphics_->Calls` so that network calls land in the same device call log. Then I install the present, non-late protocols. The late ones go in `Boot()`, alongside USB's late install and before `Browser().Open()`, so the page sees them once the drivers have loaded.

Unlike NVMe or USB, the network profile is not optional, so the peers are always created. The `if (Network_)` guard in `Boot()` is only defensive. Graphics may be absent, in which case the transcript simply stays unset. Tests should check that present protocols answer at platform entry, that late ones appear only by the time `Boot()` opens the browser, and that the calls reach the shared log.